Several test files each keep a private copy of a log-capturing helper and a condition-polling helper, and the copies have drifted apart: different storage, different method names, different timeouts. The demuxer timing tests should use the project's shared test helpers like the other suites, so there is one place to fix log capture and waiting behaviour.

The demuxer timing test file defines its own LogCapture, which installs a stderr sink through log::SetStderrSink, appends every line to a string under a mutex, and exposes All(). It also defines WaitFor, which polls a std::function<bool()> every 10ms until a limit that defaults to 20s, then checks once more. The play-buffer tests, the timing tests and the web engine tests carry near-identical copies. The web engine's copy is called Eventually, and the play-buffer copy loops 1000 times instead of taking a time limit. The shared base/testing library already provides LogCapture, with All(), Lines(), Has() and Count(), so these copies are redundant.

I drop both local definitions and the base/log.h include, include base/testing/testing.h, and bring in base::testing::LogCapture and base::testing::WaitFor with using-declarations. That keeps the call sites unchanged. The tests here only call All() on the capture, and the shared class has that method. I still need to confirm that the shared WaitFor's default limit is long enough for PlayBufferBridgesASilentSource, which relied on 20s. The mutex, thread and chrono includes probably stay, because the test bodies still use them. The existing tests serve as the check: they must still pass with the shared helpers.